Today a download's chunks are joined into the final file only after every chunk has arrived, so the combine step redoes all the joining work at the end. The chunks that are already in order should be joined into the file while the other chunks are still downloading. That shortens the wait once the download completes.

Right now CombineTaskOptions carries only clearCurrentDownload and blockSize. RunCombineTask builds a ChunksCombiner for each entry, and that combiner starts from nothing and reads every chunk. A join that runs while the chunks arrive will live on the chunk tasks, held through a shared_ptr and created per file in PlanDownload. The combine task then has to be able to take over its working file. The simplest way to get the joins to the combiner is a span of shared_ptr<RunningJoin> that lines up with the entries. It stays empty when no join exists, so callers that do not set it, probably including tests, keep the present behaviour.

RunCombineTask has to bounds-check the position before it indexes the span, and pass a null pointer when the entry is beyond the span or the slot holds no join. A forward declaration of RunningJoin is enough here. I also need to include <memory>. Tests should cover three cases: an empty span, a span shorter than the entries, and a join whose working file the combiner does take over.